Right now the Delete command in the library lets a person delete backgrounds and templates that come with the application, as long as the picture or template isn't the last one left. Those shipped items are shared by the installation and should not vanish. Delete should refuse them with a clear warning and only remove things the person added themselves.

In KLController::removeItem, the background branch only refuses when there is no current entry or the entry is not a picture. That rules out the white and black colours and nothing else. A picture that ships with the application passes that check and goes on to deletion. The template branch refuses only when resourceListView()->resourcePaths() has a single entry. After that it asks to confirm and deletes *m_currentResourceTemplate, whether it is shipped or user-added. I'm adding a kit::Folders::isShipped check, with the matching LibraryFolder, to both branches. The background case joins the existing CAN_NOT_DELETE_IMAGE warning. Templates get a new CAN_NOT_DELETE_TEMPLATE message, placed after the last-template check and before the confirmation question, so the person is never asked about something that can't go.

The list views get the same guard in removeTemplate and removeAt, so a path that skips the controller still keeps shipped items. The controller check is still needed so the person gets a message instead of a silent log line. CAN_NOT_DELETE_TEMPLATE needs a localisation entry. A test should cover three cases: a shipped background is refused with the warning, a shipped template is refused before any question is asked, and a user-added item of either kind can still be deleted.